When a learner types pinyin for a card, the program should treat many spellings of the same reading as one. "Ni3Hao3", "nǐ hǎo", "lv4", "lǜ", "nü3", "ma1 ma" with the neutral tone left off, and apostrophe-separated forms like "xi'an" or "Xī’ān" should all come out as the same spaced, lower-case, tone-numbered syllables, with ü stored as "u:". Text that is not pinyin should give nothing, so the editor can refuse it instead of storing unanswerable cards. Examples are Chinese characters, English words, a tone digit like 7, or blanks.

The pinyin tests already cover converting marked text to numbers (markedToNumbered with a forceTone flag) and round-tripping every syllable. Nothing yet states what one canonical form a typed reading should reduce to. The card editor now wants to store "ni3 hao3" whatever the learner typed, show it back marked, and reject fields that are not pinyin at all. So I want a single function, canonicalSyllables, that returns a list of syllables, empty when the input is not pinyin. Callers can then both normalise and validate from one result, and the editor test's "no pinyin" and "is not pinyin" rows hang on that emptiness.

The cases worth pinning are the awkward ones. Capitals and run-together syllables split on tone digits. Tone marks become digits. A missing tone becomes 5, as in "ma1 ma" giving "ma1 ma5". The umlaut has three spellings, ü, v and u:, and all land on "u:". It also appears inside "lüè" and "nue4". Plain "nue" must become "nu:e", since that is the only valid reading. Segmentation matters. An ASCII or typographic apostrophe forces a split, so "xi'an" gives "xi5 an5". Without a separator the split is greedy, so "xian" stays one syllable, "xian5", and is not split into xi+an. Erhua "r5" stays a syllable of its own.

For rejection, I want the whole input refused, not partially parsed, when any piece fails. That covers Chinese characters, an English word like "hello", "ma7" with a digit outside the tone range, and whitespace only. The comparison joins the list with single spaces. An empty list then compares to an empty string, so valid and invalid rows share one data table. I add canonicalSpelling_data and canonicalSpelling beside the existing text tests.